The exam form's code keeps writing the same small helpers over and over. Gets1 has its own local class that sets and clears a bool so the hand-in runs only once. The end-exam prompt has another near-identical class that fills and empties a pointer slot. Rollback-after-failure blocks are copied by hand, and so is the path of the question-bank file shown in startup error messages. Each copy can drift from the others. I want one shared version of each, with the hand-in, prompt and error behaviour left exactly as it is today.

Today Gets1 returns at once if handingIn_ is already set. If not, it declares a Flag that sets handingIn_ to true and clears it in the destructor, so the flag goes back to false on every exit, including the early return from the catch block. The end-exam prompt does the same thing with PromptOpen, which publishes the prompt in endPrompt_ and resets it to nullptr. These two classes are the same idea with different types. Instead of keeping two, I want one template that takes the variable, the value to set now and the value to restore at scope exit. I'm passing the restore value explicitly rather than saving the old one. That keeps today's behaviour exactly: false for the flag and nullptr for the slot. The destructor still has to run when an exception leaves Gets1, and copying must stay deleted.

The catch in Gets1 wraps conn.RollbackTrans() in its own try, because the engine may already have undone the transaction. GetOpen does the same, but checks conn.InTransaction() first. A shared rollback helper should check InTransaction itself and swallow its own errors. Gets1 keeps its inTransaction guard around the call, so it still never rolls back after a successful commit. I need to confirm that the swallowing covers std::exception, as both old blocks did.

Some other copies move in the same pass. The helper that gives the question-bank path takes over from the two places that built it, and Form_Load already used JoinPath with "\\korva.mdb", which the helper keeps. kMultipleChoice moves into the header. Tests should check that handingIn_ is false after Gets1 throws partway through, and that a second call made while the first is running is ignored. They should check that endPrompt_ is null after the prompt closes. They should also check that the rollback helper does nothing when no transaction is open and does not throw if RollbackTrans fails.